An open statistics window goes stale: when the player finishes a round, the figures, charts and table already on screen stay as they were until the window is closed and reopened. Open windows should update as each round is recorded, so the player sees every new result straight away.

Right now DatabaseRoundBook::recordRound only passes the round to m_history and returns its message. showStatistics hands StatisticsWindow::showFor's result back as a string and keeps no handle on the window. So nothing can tell an open window that a new round has landed. I want showFor to return the window itself, with failureMessage() carrying the text the book returned before. The book can then keep the windows it has opened and call refresh() on each one after every recordRound. That signature change in StatisticsWindow, plus a public refresh() method, still needs doing and checking.

The player can close a window at any time, so I hold the windows as QPointer, which drops to null when the window is destroyed. The loop skips those nulls. I prune them with removeAll(nullptr) each time a new window opens, so the list doesn't grow without limit. A test should record a round while a window is open and check that the window's figures include it. It should also close a window and check that recording afterwards doesn't crash.